Two source files each define their own record-separator constant under the same short name, kRS, in an anonymous namespace: a char in the server-call code and a std::string in the chooser form. They compile fine separately but clash when the files are built into one translation unit. The names should be distinct so the project builds either way, with no change in behaviour.

In this file kRS is a char holding '\x1e'. FirstRecord, ReplyRecord and the "-1" error check in CallServer all look for it. The chooser form has its own kRS with the same value but as a std::string, plus a helper called WholeNumber. Because both sit in anonymous namespaces, each file is fine on its own. Once the sources are concatenated into a single unit, probably through a unity or jumbo build, the two kRS definitions collide, and the result is a hard redefinition error, as it would be even if their types matched. WholeNumber is the chooser's other generic name that could clash with a helper elsewhere.

I could move a single shared separator into a common header. That would tie the two modules together and force the char/string difference to be resolved, which reaches further than this needs. Renaming per file is smaller: kCallRS here, and kChooseRS and WholeNumberChoose in the chooser, with every use updated. The value stays '\x1e' and the logic is untouched, so record splitting and the "-1" RS error detection behave exactly as before. Other anonymous-namespace names here, such as FirstRecord, ReplyRecord and kServerErrorMark, still need checking for clashes. The tests should confirm that the combined build succeeds and that FirstRecord and ReplyRecord still split replies as they did.